The source files have drifted out of the project's formatting style. Includes are not kept in alphabetical order, and short functions are squeezed onto a single line. Trailing comments use uneven spacing before them. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. We want every file, including the library grid view, to match the formatter's output, so that reformatting leaves no noise in later reviews.

In the library grid view, the includes list QPolygon before QPaintEvent and QPainter, which breaks alphabetical order. The Colour helper is a one-line function body that wraps ToolkitColourToQColor. The trailing comment on the base calculation in PaintSortArrow has three spaces before it, where the other comments have one. The PaintSortArrow call in paintHeader packs the painter and the QRect argument onto one long first line. None of these affects behaviour. They are simply what the formatter would output differently. The same drift runs through the other sources: single-line inline functions, padded trailing comments, and declarations wrapped earlier than the column limit allows.

I'll run the formatter and not fix things by hand. Hand fixes would miss cases and drift again. With the formatter, the rules are the config and nothing else. In practice this means moving QPolygon after QPainter, breaking Colour into a braced body across three lines, cutting the comment padding to one space, and splitting the long PaintSortArrow call so the painter sits alone and the QRect gets its own line. Elsewhere the formatter joins lines it no longer needs to wrap, such as the DrawPlaylistItem signature and the GridCellBorderAt declaration. It also breaks lines that now exceed the limit, such as the drawText call in DrawLibraryGridCell.

Nothing here changes meaning, so no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would catch this drift in future. I should compile once to confirm that reordering the includes has not exposed a hidden dependency on include order.